Encrypted pages are sealed directly with a key derived from the site password. So every password change, and any run that cannot pick up the earlier salt, produces a different key. Visitors who already unlocked the site are then locked out and must unlock again, and an incremental copy has to treat every encrypted page as new. I want every run of a site to share one lasting content key, kept in the site's key file, that the site's passwords open. Unlock pages written before this must still be readable and recognised.

Today `PageEncryptor::create` derives the run's key from the password, under a fresh salt or under the salt in `EncryptionSettings::salt`, and seals every page with that derived key. The overload that takes a `SiteKey` exists so a later run can reuse a key that opened earlier unlock pages. `ProtectionRun::makeEncryptor` tries that first, then falls back to the incremental copy's last salt, and with a different password it starts over with a fresh salt, which makes every encrypted page new. The page key is the password key, so any change to the password or salt changes what a browser has to remember.

The fix is to separate the two. The site gets one content key that seals the pages. Each password's derived key only wraps that content key into a slot. A unlock page then carries the salt and rounds for deriving the password key, plus the list of wrapped slots. The browser derives the password key, unwraps the content key from a slot, and decrypts. Changing or adding a password then only touches the slots, and the page key stays the same. I prefer this to chasing the salt across runs, which is what the current fallback chain does, because that chain fails whenever the password changes.

In this header, `EncryptionSettings` loses its `salt` field, since a salt carried over from earlier pages no longer decides the key. `SealedPage` gains a `slots` vector. The first `create` now makes a fresh site key in memory, with a fresh salt, a fresh content key and one slot for the password, and passes those slots to the constructor. The second `create` takes the content key, which carries the salt and rounds of its passwords, together with the slots from the key file. It refuses an empty slot list as well as the existing bad remember counts and iteration counts. The private constructor takes the slots and writes them into the page's JSON as base64 strings in a `"slots"` array, between `iterations` and `remember`. `key()` now returns the content key, and an incremental copy compares against that.

Older pages have no slots: they were sealed with the password key itself. `readSealed` has to accept their data unchanged, so the slot reader leaves the vector empty and does not move its position when the key is absent. I'm adding `keyFor`. It takes a password-derived key and a sealed page, and returns the key that opens the page: the content key unwrapped from one of its slots, or, for a page without slots, the derived key itself. It returns false when nothing opens the page. `opens` stays as a check on the final key. Callers that used to pass a derived key straight to `opens` probably need to go through `keyFor` now, and that needs a look.

Elsewhere, `ProtectionRun::makeEncryptor` reads the site's key file with the password, or creates it on the first encrypted run. It reports a wrong password as its own refusal and builds the encryptor from the file's content key and wrapped keys. The browser script must learn to unwrap a slot before decrypting. The reuse of earlier keys through `reusable` probably has to go or change.

Tests should check the following. A new unlock page names a `slots` array whose entries are the wrap size. Deriving from the page's salt and rounds and unwrapping a slot yields a key that opens the page. Two encryptors built from the same content key and slots produce pages that open with the same key. `create` with empty slots is refused. `readSealed` on a page without slots gives an empty list, and `keyFor` opens it with the derived key. A wrong password makes `keyFor` return false.